The virtual COM port panel always builds its own pseudo-terminal control, and it holds it as a raw pointer to the concrete class. Because of this, tests and the screenshot tool cannot give the panel a scripted control in place of a real pseudo-terminal. They end up poking the real control's fields directly. The panel should accept any control that meets the port control interface, keep its current default behaviour, and own whatever control it is given.

Today the constructor does `new TFTVirtualSerialPort()` inside a try block. When creation throws, it returns early and leaves `VSPortAx` null, so the panel has no control and no writer thread. The destructor deletes the Filler first, which waits for its thread, and only then deletes the control. I want a second constructor that takes a maker returning a `std::unique_ptr<IFTVirtualSerialPort>`. The existing three-argument constructor delegates to it with a lambda that builds the pseudo-terminal control, so production callers don't change. Calling the maker inside the same try keeps the rule that a throwing maker means no control and no Filler. I'm using a maker rather than an already-built object so that this failure path stays in the panel and tests can exercise it.

`VSPortAx` becomes a `unique_ptr`, so the explicit delete goes away. Members are destroyed after the destructor body, which means the control still outlives `delete Filler` and the join; the comment says so. The Filler keeps a non-owning `IFTVirtualSerialPort*` through `.get()`. The test fixtures build the panel with a scripted control and pass a null sender to `VSPortAxVComm`. They should still cover open/close, line states and draining at link-down through `OnMuxLink(0)`.